Several test fixtures each create their own scratch directory with mkdtemp under the system temp path and remove it in TearDown. The code is duplicated and the cleanup differs between fixtures. Every fixture should get and clean up its temporary folder the same way.

Right now PlatformFiles builds a "platform_files_XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp in SetUp. It asserts the result isn't null and stores it in dir. TearDown calls fs::remove_all(dir), which throws on error. The config and install_deps fixtures use the non-throwing error_code overload instead. The same few lines appear in the safe_replace, rom selection, config and install_deps fixtures, each with its own prefix. I'll move this into one RAII helper, test_files::TempFolder in a shared temp_folder.h. It takes the prefix, exposes path(), and deletes the folder when it is destroyed. Member-initialising it keeps dir as a const member derived from folder. Declaration order matters, because folder must come before dir and any paths built from it.

Whatever deletes the folder in TempFolder's destructor must not throw, so it should probably use the error_code overload. A constructor can't use ASSERT, so SetUp still checks that dir is non-empty. That means the helper has to report failure by leaving the path empty rather than by aborting. The existing tests, which write into and read from dir, should keep passing unchanged.